The cleanup comment above the helper that removes a terminal's folder says only that it takes away "Config.ini" and then the folder if empty. It never says why other files keep the folder. Maintainers need that stated: "Config.ini" is the only file a windowless terminal writes there, and anything else in the folder belongs to the user. Separately, the long "cannot make the folder" error throw in addTerminal is hard to read and should be tidied without changing its message.

The helper `present` and the code around it remove "Config.ini" from the folder that addTerminal made. They remove the folder itself only when nothing else is in it, unlink a link found in its place, and leave alone a folder whose device and node differ from the one made. The comment describes that behaviour but never explains the policy behind it. A reader could take it for an oversight and "fix" it by clearing the whole folder. I am widening the comment to say that "Config.ini" holds the settings and is the one file a terminal without windows writes there. A script the user placed there, or a trace or recording the user asked to have written there, belongs to the user and keeps the folder alive. This documents the intent rather than changing behaviour, so the code logic stays as it is.

While here, I am splitting the strerror conversion in addTerminal's mkdir failure path into a local `reason`. That turns the awkwardly wrapped throw into two readable lines. The error code "fleet_failed" and the message text stay identical. Any existing test that checks this message should still pass unchanged. A test worth having would check that a user file left in the folder survives removal.